When a register entry is saved or deleted, the list also tries to refresh the table that gets inserted into documents. If that refresh fails, the user sees a warning right after a successful save. Saving should only save, and documents should show the registers as they are when the document is built.

On success, `SchedaConferma` calls `AggiornaRegistro`, and so does `SchedaElimina` after setting `Annulla = false`. When `m_d.cCodiceMacro` is set, `AggiornaRegistro` runs `AggiornaProspettoRegistro` and turns an `ErroreElenco` into an `msAttenzione` message saying the register was saved but the table was not updated. The notes document is moving to building its tables when it is created: the creation form now produces the balance sheet first and reports sections without a base text. That likely makes a refresh on every edit redundant, and the refresh can fail on its own. The movement card is being simplified the same way.

I'll drop the helper and both calls rather than just silencing the warning, so the edit path stays a plain save. The failure path stays as it is: `Annulla = true` and `cErrore` come from the exception. I still need to remove `AggiornaRegistro` from the class declaration and check whether `AggiornaProspettoRegistro` has other callers before deleting it. A test should pin down that confirming or deleting an entry shows no follow-up message, and that a freshly built notes document quotes the current register values.